The desktop interface hands tray icon events to its sink as raw Win32 mouse message numbers (512 to 518). That leaks a Windows wire format into a platform-neutral layer. Each desktop backend has to fake those numbers. Tray callbacks should instead report what the user did to the icon in neutral terms, such as a press, a release, a double click or a pointer move. The Win32 side can then map those events back to messages itself.

Today the interface declares TrayMessageSink as a callback that takes an int mouse message, "as the shell sends it". So every desktop implementation, including the Qt one, has to know Windows message numbers just to report a click. I am replacing that with TraySink, which takes a small TrayAction enum covering pointer move, down, up and double click for the left and right buttons, and down and up for the middle button. The comment spells out that a click arrives as a press and then a release, and that a double click arrives as the second press followed by a release. I prefer an enum to a set of int constants because it keeps Win32 out of the desktop layer entirely.

The translation to messages moves into the Win32 layer. In Shell_NotifyIconA, the NIM_ADD callback converts each action with MouseMessageOf and sends the result through DeliverMessage. The trayAdd signature changes in QtDesktop and in the fake desktop as well. Tests should pin that each action maps to its expected message. A message that no action stands for still needs a separate delivery path in the test helper.